The route editor always reads its hardware description from the Tablo.ini in the program folder, so there is no way to start it against another profile without changing that folder. It also cannot report its own version from the command line. Asking for help requires a working display, because the application window system starts before the command line is read. I want a `--profile FILE` option and a `--version` option. Help, version and wrong calls should be answered on the console, with no display needed. A restart after changing the work folder must keep the chosen profile, and the usage text should explain every option.

Today `RunEditor` constructs `QApplication` first, sets the numeric locale and the names, and only then takes `QApplication::arguments()`, drops the first entry and calls `ParseEditorArgs`. The parser knows `--help`/`-h`, `--program-dir DIR` and `--program-dir=DIR`, plus one positional project, and it returns early on the first error except an empty `--program-dir=`. `RunEditor` checks `help` before `error`. Help and usage errors therefore both need a `QApplication`, and on a machine without a display that can fail before anything is printed. `kUsage` is a single line that mentions only `--program-dir DIR`.

The need is a second file-valued option for the hardware description, and a version query. I will move parsing ahead of `QApplication`. I build the `QStringList` from `argv[1..argc)` with `QString::fromLocal8Bit`, then validate it and answer `--help`, `--version` and errors on stdout or stderr. Only after that do I construct the application. I now check `error` before `help`, so any wrong call exits with 2 even when `--help` is also present. One thing I still need to check: Qt's own switches such as `-platform` were consumed by `QApplication` before. Now my parser sees them first and will report them as unknown arguments.

The existing `--program-dir` code handles the space and `=` forms in two separate branches, each with its own empty check. Copying that for `--profile` would double the duplication. I will instead factor a small `TakeValue` helper that recognises `--name VALUE` and `--name=VALUE`, advances the index, and sets a shared "не указано значение …" error when the value is missing or empty. The loop condition gets `&& options.error.empty()` so the early returns disappear and the first error wins. `--version` becomes a plain flag, and `EditorVersion()` is split out of `EditorTitle()` so that `--version` output and `setApplicationVersion` use the same string.

After parsing, a given `--profile` must name an existing regular file, with the same exit code 2 as a missing program folder. Its absolute path goes into `TStartupOptions::profileFile`; that field and its use in start-up have to exist on the start-up side. The restart handler currently passes only `--program-dir`. It must also pass `--profile` with the absolute path, because the new instance may start from another current directory. Besides this, the main window now takes a `TEditorSettings`. I set an organization name, probably so the settings land in a stable place. The main window header has moved under `ui/windows`, the dialogs come from `ui/dialogs/ProjDialogs.h`, and the unused `QMessageBox` include goes away.

Some edge cases. `--profile` as the last argument, and `--profile=` with nothing after it, both yield the missing-value error. In the space form the helper takes whatever comes next, even text starting with a dash. A second positional argument is still reported as unknown. An unknown argument after an error is never reached, because the loop stops at the first error.

Tests of `ParseEditorArgs` should cover these cases:
- Both forms of each option fill `programDir` and `profileFile`.
- `--profile` with a missing or empty value sets the error.
- `--version` sets `version`.
- A stray dash option or a second project is rejected.
- Parsing stops at the first error.

A process-level test could run the binary with `--help` and `--version` without a display and expect exit 0. It could also pass a nonexistent profile and expect exit 2.